The full-screen console view lags behind the plain console in several ways. Pressing Space on a scene row does nothing; it should run the scene. Pressing + or − several times quickly steps from the stale level still on screen, so the steps do not add up. On a device that cannot dim, those keys still send a dim command. At the connection-wizard prompt, one keystroke decides the answer instead of reading a typed line the way the plain console does. Finally, on/off and level readings should match the other reports.

Today the view works out a device's state with two helpers of its own. ScreenDeviceOnOff reads "Status" and falls back to a non-zero "LoadLevelStatus". ScreenDeviceLevel reads "LoadLevelStatus" and clamps it to 0–100. The other reports have their own reading, so the screen can disagree with them. I want Toggle and Dim to use DeviceStateOf from console/report/device_state.h instead and drop both helpers. I still need to check that it gives me Known(), On(), bCanDim and iLevel with the meaning I expect, and that nothing outside this file calls the old helpers.

Toggle should look at the selected row first. If ScreenSelectedRow yields a key of kind kScene, Space sends "scene <id>". Otherwise it keeps its current device behaviour. If the state is unknown, it still shows the "shows no on/off state" message.

Dim is the real problem. Each press computes from the level shown, and that level only changes when the unit reports back. Three quick presses of + from 50 all ask for 60. Re-reading the device on every press would not fix this, and neither would a timer. Instead I keep, per device in the view, the level last asked for and the set of levels passed on the way. If the shown level is in that set, the unit is still catching up, so I step from the asked level. Otherwise I start fresh with the set holding only the shown level. The result is still clamped to 0–100. A device without bCanDim gets a "cannot dim" message and no command. When no level is reported, the start point is still 100 if on and 0 if off. ScreenDeviceReported, which the screen should call when a device update arrives, forgets the entry once the reported level equals the asked one, or is a level we never passed. That second case covers a change made somewhere else, which must win over our stepping. I still need to wire that call into wherever device updates land.

The wizard prompt currently ends on any key: 'n', 'N' or Escape mean no, and everything else means yes. The plain console reads a whole answer, so the screen should do the same. Only Escape or Enter end the prompt. Other keys fall through to the ordinary line editing. On Enter, an answer whose first character is n or N means no, and any other answer, even an empty one, means yes. The input must be cleared when the prompt ends so the answer does not leak into the next prompt.

The input length limit now uses kInputBufferSize − 5 from front_end.h, which is the only reason this file includes it. I'd rather the screen put the room into the view as m_iInputRoom. Then the view carries no front-end dependency, and the cstdlib include goes with the atoi calls. The front end changes alongside: it now owns the screen through a unique_ptr, gets its report from MakeReport, and sets output aside around the run. I need to check that m_iInputRoom is filled in before any typing can happen.

Tests should pin down several cases. Space on a scene row sends "scene N". Repeated + before any report steps 50→60→70, and a report of 60 while 70 is pending keeps the next step at 80. A report of an unrelated level resets the start point, and so does reaching the target. Clamping holds at 0 and 100. A non-dimmable device gets the message and no command. For the wizard, typed "No" plus Enter declines, an empty Enter accepts, Escape declines, and plain letters no longer end the prompt.